The test helper that scripts a fake upload for the pause-handshake tests is named as if it always plays three files. It actually plays however many files `g_file_count` says, and at least one test raises that count to 2000. Anyone reading a test that installs this routine gets the wrong picture of what it does. It is also tempting to "fix" the count back to three. Please give the helper a name that matches its behaviour. Every test that installs it should keep working exactly as it does now.

The helper is a free function taking a `TransferSession&` and returning bool. It loops `file` from 1 to `g_file_count`, starting each file and then pausing the engine. The comment above it already says it plays an upload of `g_file_count` files. Only the name, `ThreeFileUpload`, still hard-codes three, which is the starting value of `g_file_count`. `QuickFilesAreEachSeenOnce` sets the count to 2000 and installs the same routine, so there the name is plainly false. The mismatch sits in the identifier alone; the logic is fine.

One option is to keep the three-file helper and add a separate many-file one for the quick test. That would duplicate the body, which is identical apart from the bound it reads. The code is already parameterised through the global, so renaming is the smaller and more honest step. I considered a name carrying the count, but the count is a runtime value, so a neutral name fits better. `PlayedUpload` describes a scripted upload the test plays through and makes no claim about length.

Every place that installs the routine has to change with it. That means each test assigning it to `control.commands.rows[kCmdUpload].routine` through `FacadeAccess::Block(api)`: `StopsAfterEachFileUntilReleased`, `AWaitWakesAtEachPauseAndAtTheEnd`, `QuickFilesAreEachSeenOnce` and `WithTheFlagOffTheWorkerNeverWaits`. `FourTransfersPauseAfterEachFileUpAndDown` may install routines too and still needs a look. I should also search the rest of the project for the old name so nothing keeps a stale reference. The first test still loops to a literal 3 rather than `g_file_count`. The rename does not touch that, and I am not reshaping test logic here.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles and every pause-handshake test passes as before. The wait-wakes test should still see a wake at each pause and at the end. The flag-off test should still finish before its 20-second deadline.